When the computer keyboard plays notes, the window never says which keys play what. The octave and velocity show only in a brief status message that soon fades. When the preset's phrase is playing, nothing says so and there is no quick way to stop it. We want a lasting line in the window showing the key range and velocity, plus a note while the phrase plays. Escape should stop the phrase, and the gear menu should have an entry that shows the full key map.

Today the editor header holds the ComputerKeyboard, and its onStatus callback only forwards text to showStatus. That text is brief, so after pressing Z/X or C/V the user loses track of the octave and velocity. The audition toggled by toggleAudition (Shift+Space) gives no sign in the window that it is running. I'll add a PlayingStatus component next to computerKeyboard, with dark set in updateTheme, and a private updatePlayingStatus. I'll call it from onStatus so it updates at once, and from timerCallback so it also follows audition changes and the keyboard being switched off. I'll add showKeyMap, reached from a new keyMapItem in the settings enum, which shows a dialog listing the keys.

Edge cases: Escape already cancels MIDI learn. The new phrase-stopping Escape check must come after that one and fire only while the audition is playing. keyMapItem needs an id that no other item uses; 29 looks free but still needs a check. The test should check the first line ("Keys C4 to D#5, velocity 100"), that it follows X and V and is still there after the brief message would have faded, the dialog title and its lines, "Phrase playing (Escape stops)" appearing and then clearing after Escape, and the keyboard line going empty once the keyboard is switched off.